When a commit frees several variable-length heap slots, each freed slot gets its own one-byte write. Many freed slots that lie close together therefore cost many small writes. Where no other process can write the heap, nearby marks should go out in fewer writes, and the resulting file must be byte-for-byte the same.

Today freePendingSlots swaps out pendingFrees_ and calls heap_->markFree for each offset. That writes the one-byte freed mark at each slot. Writing the span from the first nearby mark to the last in one go is only correct if nobody else can change the bytes between the marks while I read them back and rewrite them. That holds when the table is not shared, or when our file lock is held. Under record locks another process may be writing a neighbouring slot, so there I keep one write per mark. I pass that condition, !isShared() || fileLocked(), into a markFree overload that takes the whole vector. The heap sorts the offsets and groups them into runs: consecutive marks no more than kPageBytes apart, the whole run within kBlockBytes. It reads the span when the run holds more than one mark, sets the marks, and writes the span back. I also return early when the vector is empty.

A test should run in all three modes: exclusive, file lock and record locks. It should free slots that lie near each other and one that sits more than a page away (a 5000-byte value between them). It should check that the heap bytes are identical in every mode and that the untouched values still read back correctly.